The weld-check picture test that checks the overlay is kept only while what decides it stays the same is no longer reliable. The list stream handed to the weld check now counts as part of what decides the overlay. The test's capture helper probably does not keep one and the same stream across all runs, so the test measures the wrong thing. Every run of the test should write to a single list stream that stays open for the whole test. The test should still collect each run's output on its own.

At the moment the test builds a ListCapture, passes l.f() as the list stream to Calc_Weld_Check in each call of the run lambda, and collects the output with l.Take(). If the list stream is part of the state that decides whether the overlay is kept, every run has to see the same FILE*. I can't confirm from the test alone that ListCapture's f() hands back the same stream after Take(). If it doesn't, a run that should keep the overlay would see a different stream and drop it, and the comparison against first would mix up a stream change with the real inputs (faults, throat a). I'll check ListCapture, but the safest course is not to rely on it.

So I open one stream with std::tmpfile() at the start and assert it is not null. I keep it for the whole test and pass it to every Calc_Weld_Check call. To read each run's output I need a helper that returns what has been written to a given stream since the last read and keeps the stream open for the next run. Take_Stream from picture_capture.h appears to do this, so I include that header. I still need to confirm that it resets or rewinds between reads so the runs don't pile up in one string.

At the end I close the stream with std::fclose after restoring the writer state with Oli_Set_Writer_State(start) and before restoring the old drawer. The test then pins down the intended rule: with one unchanging stream, the run after PlotFile_Close with the same inputs (5.0, 0) must reproduce first exactly, in both the list text and the appended writer state.